The command-line tool's workbook does not pick its fonts the way the window does. It takes its chart font from a separate default built inside the workbook writer: Wingdings, symbol character set, 8-pixel height. The fixed cells' face is simply "Arial". Whenever the window's design of the chart grid changes, the two can quietly produce different scheme.xlsx files from the same scheme. The CLI workbook should use exactly the cell font and fixed-cell face that the chart grid gets as the window designs it, so that both paths give the same workbook.

Today WriteOutputs builds the workbook input from DefaultChartFont(), which the workbook writer defines. It also passes the literal "Arial" for the fixed cells' face, and it looks up the installed symbol glyphs by DefaultChartFont().name. SchemeWorkbookInput defaults fixedFontName to "Arial", so a caller that forgets the face still gets something plausible. The window's workbook, by contrast, probably takes its fonts from the real chart grid. Two independent sources describe one font, and nothing keeps them in step. The header's own comment frames DefaultChartFont as the font "where no grid exists", and that framing is the root of the drift.

The fix is to stop inventing a grid-less font. I will have the CLI design a GridModel through DesignChartGrid, the routine the window uses to set up its chart grid, and read Font and FixedFont.name from it. Both the symbol glyph lookup and the workbook input will use that grid's values. An alternative is to keep DefaultChartFont and move the Arial default next to it, but that only relocates the duplicate. A GridModel is cheap to build, and designing it is the one definition that matters. I will delete DefaultChartFont from the workbook writer and drop the "Arial" default from fixedFontName. The struct's comment will point at DesignChartGrid, and every caller then has to say which face it means.

Threading needs care. The glyph lookup must stay on the thread of the application's fonts. The workbook lambda runs under std::async when PDFs are also requested, and it will capture chartGrid and symbolGlyphs by reference. Both are locals of the function that waits on the future before it returns or rethrows, so their lifetimes cover the async work. That holds only if the grid is designed and the glyphs looked up before the future starts, and if the wait happens before the PDF failure is rethrown. The existing order already does this, and I will keep it. Designing the grid on the main thread also keeps any Qt font work where it was.

WriteOutputs has grown long, so I will split it while I'm in there. CreateFolder will handle the folder creation and its JobError message. SchemeJsonText will produce the JSON text. WriteWorkbookAndPdfs will do the concurrent workbook and PDF writing, filling the optional OutputFiles passed by reference so the caller still renames them all at the end. The behaviour stays the same: the workbook's failure is reported before the PDFs', the PDF exception is captured and rethrown after the future is joined, and every file keeps its temporary name until all are whole. The json text now goes through a returned std::string rather than the stream's view. That costs one move and is harmless.

Other callers break when DefaultChartFont disappears. The workbook tests and the export benchmark need a symbol font, and they will use DefaultSymbolFont() from view/scheme_grids.h. Though the field now has no default, they already pass "Arial" explicitly. The CLI file also needs that header for DesignChartGrid. I should check whether any other caller relied on the fixedFontName default, because dropping it silently leaves an empty face.

For testing, the key property is that the CLI's workbook carries the chart grid's cell font and fixed-cell face as DesignChartGrid sets them. A test should read the written workbook's font names and sizes and compare them with a freshly designed GridModel, not with hard-coded Wingdings and Arial. The existing failure tests, where an earlier workbook survives and failures leave none, should keep passing with the explicit arguments. A run with both xlsx and pdf should still report a workbook failure ahead of a PDF failure.